Two page-writing tests each carry their own copy of the code that pulls the creation stamp out of a written page before comparing it with the expected rendering. The copies should share one extraction, kept alongside the other page-text helpers, so later tests reuse it.

Both tests compare a written page against `RenderPage(expected, schemeFor(expected), stamp)`, so they need the stamp the page actually carries. Today each one splits the written bytes on '\n' and asserts there are more than two lines. It takes line 1 from just after ": ", chops one trailing byte for the CR, and converts it with `QString::fromLatin1`. Chopping a fixed byte assumes CRLF endings, and the same logic is repeated in two places. I'll add `stampOf` to `PageText` next to `firstDifference`, built on its existing `lines()` splitter. I'll take `lines()` to drop the line endings, so there is no chop; that still needs a check.

For a page with fewer than two lines, `stampOf` returns an empty string instead of failing the test. A page that short should still fail the `firstDifference` check, so dropping the `QVERIFY` costs little. A test should confirm that a page with CRLF endings yields the bare stamp with no stray CR.